The emulator hands a loaded plug-in its startup record by pointing straight at the plug-in's stored copy. That memory stays valid forever. A plug-in that keeps the host's pointer instead of copying the record, or that reads past StructSize, therefore passes every test, even though a real host frees that record as soon as the call returns. The startup test also checks the full record size only on 32-bit. The emulator should catch both mistakes, and the size check should cover x86-64 too.

Right now Emulator::Load calls SetStartupInfo with a pointer into Plugin::StartupInfo, which lives as long as the Plugin does. A real host passes a local that is gone once SetStartupInfo returns. The emulator is too forgiving: a plug-in that keeps the pointer keeps seeing good data. The StartupInfoAsAModernHostPassesIt test only compares StructSize with FULL_STARTUP_INFO_SIZE under `sizeof(void *) == 4`. Now that the header lays the record out for both targets, with 372 bytes on 32-bit and 480 on x86-64, that condition should go.

I could copy the record into a heap buffer and free it after the call, but a read after the free would often still work. Instead I'll use VirtualAlloc for two pages, make the second one PAGE_NOACCESS, and place the record so it ends exactly at the page boundary. A read past StructSize then faults. After the call I fill the record with StartupInfoPoison, so a kept pointer sees garbage and not zeros. The pages are kept in SpoiledStartupInfo and released in UnloadAll. If VirtualAlloc fails, I fall back to the old direct pass so loading still works.

The test should assert that SpoiledStartupInfo is set, and that the last sizeof StartupInfo bytes before the page end are all poison. It should also use VirtualQuery to confirm the following page is PAGE_NOACCESS. It should check StructSize against both literal sizes and against FULL_STARTUP_INFO_SIZE without any condition. The page size comes from GetSystemInfo, as in the host code, and the count needs std::count from algorithm.